When a program holding the plant directory's lock file is killed in a narrow window, it can leave the file behind empty: the file was created but the holder's process id was never written. No process can be checked for such a file, so it is never treated as abandoned. The display and every later poll then find the directory busy forever until someone deletes the file by hand. An empty lock file that has clearly been sitting there for a while should be taken over. A freshly created one must still count as busy, because its holder may be about to write into it.

Today `Instanzschutz::Nehmen` tries the `QLockFile`. On `LockFailedError` it asks `getLockInfo` for the holder's process id, host and program name. When that succeeds, it builds the "belegt von …" reason. QLockFile's own staleness check works from the process id in the file. An empty file names nobody, so `getLockInfo` fails and nothing clears it. The result stays busy for good. A crash between creating the file and writing into it produces exactly that file.

I can act only in the case where `getLockInfo` fails, and use the file's age there. I compare `QFileInfo(datei_).lastModified()` with the current time against a new short threshold, `LeereSperreSekunden` (10 seconds). Once the file is older than that, I call `removeStaleLockFile()` and then `tryLock(0)`, and report `Genommen` if both succeed. QLockFile also offers a general stale lock time, which looks like the obvious knob. It would age every lock, including files that name a live holder, and a long poll run would lose its protection. Age should decide only for files that name nobody. A live holder that is slow to write is also covered, because the removal fails while its native lock is held. A young empty file stays `Belegt`. When the removal or the relock fails, the code simply goes on to the existing path.

The crash test needs attention too. It started the poll in the background through `sh` and killed it as soon as the lock file existed. That can now fall into the new window: an empty, young file that the display rightly refuses. So the test should wait until the file has content, meaning the process id is written, before killing. Starting the poll through a shell also left it as nobody's direct child. The test then had to wait for `/proc/<pid>/exe` to vanish, because a zombie that nobody reaps still counts as running. I would rather start `PEGELTOOL poll` directly as a `QProcess`, passing the plant path, a fixed `--start` time, `--passes 1000` and `--every 100`. Then `kill()` plus `waitForFinished()` reaps it at once. That needs the `<QProcess>` include.

A new test should pin the empty-file rule. It writes an empty lock file with `DateiSchreiben` and expects `Belegt`. It then backdates the file's modification time by the threshold plus five seconds with `fs::last_write_time`, and expects a second `Instanzschutz` to report `Genommen`, printing `Grund()` if it does not.